When a run or undo starts, the oldest undo journals are deleted to make room for the new one, even if the run then changes nothing and never writes a journal. Such a run silently loses undo history. Old journals should be dropped only once a new journal actually exists.

Right now `UndoStore::PrepareNew` makes the folder, then removes every id from index `m_kept - 1` onward, before it computes the new stamp. Since the new id sorts after every kept one, this leaves room for one more. But `PrepareNew` runs up front, in the `RunJournal` constructor and in `TakeBack`. So a run whose files are all filtered out still costs a journal. The journal file itself is only made in `UndoJournal::Open`, and only a real change probably triggers that. Pruning belongs there.

I'll split pruning into its own `UndoStore::Prune`. It runs after the new journal exists, so it keeps `m_kept`, starting from `m_kept` and not `m_kept - 1`. `UndoJournal` gets an optional `made` callback, defaulting to nullptr so other callers are unaffected. It fires only after the header is written without error, so a failed open drops nothing. `RunJournal` and `TakeBack` pass lambdas that call `Prune`. The header comment on `PrepareNew` must stop promising removal. A test should do 12 runs and expect 10 journals left. It should then do a run that changes nothing and expect the same journals, and check that undo still takes back the newest real run.